The pause-free clock cannot sleep, and it does not pass on the machine clock's precise-wait setup for the thread. Waits timed on it are busy-waited, or fail to get that setup. A sleep on pause-free time should be a machine sleep of the same length, unaffected by earlier pauses.

PauseFreeClock wraps an inner machine clock and keeps its own nanosecond count, in which long pauses are counted short. It overrides counter, milliseconds and counter_frequency, but not sleep_until or the precise-wait hooks. Callers that time steps on it therefore probably fall back to whatever the base Clock does and never reach the inner clock's sleep or thread setup. I can't pass a pause-free count straight to the inner clock, because the two timelines differ by every shortened pause. From the last reading on, though, both clocks advance alike. So the inner target is last_inner_ns_ plus the remaining pause-free time, count minus now_ns_.

That target is in nanoseconds, and I convert it to inner counts, rounding up so the sleep never ends early. I split the value into whole seconds and a remainder before multiplying by the frequency, so the product cannot overflow. If the inner frequency is zero or less, I return false. begin_precise_waits and end_precise_waits simply forward to the inner clock. A test should cover several cases. After a 300 ms machine pause counted as 5 ms, a 400 µs pause-free sleep should take about 400 µs of machine time, and afterwards the counter should have reached the target. The precise-wait calls should toggle the machine clock's state. A machine clock that cannot sleep should make sleep_until return false.